The doxygen scan reports only the items that carry comments. Nobody can tell how much of a header's public API is still undocumented. I want coverage counts: every public declaration in a header file, marked documented or not. Maintainers can then see the gaps and track progress. Declarations in non-header sources should not be counted.

Today ReadDoxygenComments returns only documented items. ScanDoxygenContent adds those to job.items and returns 0 early when there are none. That means undocumented declarations never reach anything that could count them. I'll keep the reader's return value as it is and add an optional out-vector of SeenDeclaration in DoxygenOptions, null by default. Callers that don't care pay nothing, and the scan fills it only for header files. I need a clear definition of "public" in the option's comment, because that definition is the whole contract. Public means file or namespace scope, or a public/protected member of a public class. It excludes anonymous namespaces, function bodies, @cond, non-member static, forward declarations, friends, out-of-class member definitions, include guards, anonymous types, enumerators and namespaces. @internal counts only with showHidden. A declaration repeated across #if branches counts once, and is documented if either branch is.

For headers I'll add IsHeaderFile, which matches .h, .hh, .hpp, .hxx and .h++ case-insensitively on the last path component. A file with no dot, or a dot only in a directory name, must return false. The early return has to fire only when both the documented items and the declarations are empty. The declarations then go through a NoteDeclaration on the item list, which probably still needs writing. Tests should pin down the extension matching, the #if deduplication, and each exclusion rule.